The open-tournament test for the hand-made folder checks each player's histories only in pieces. Player 1 and Player 2 get only their opponent history checked. Player 3 gets points only, and Player 4 gets colours only. Colours, opponents, per-round points and the total can drift apart without any failure. The test should check every player's complete history in one comparison so a loading regression shows up.

Right now the test checks one field per player: OpponentHistory for players 1 and 2, PointsHistory for Carl (player 3), and ColourHistory for player 4. The colour and points histories of player 1 are never checked, and neither is any total. A loader bug that shifts a round in one history but not another would pass. A shared helper in the test support header, testing::Histories, joins ColourHistory, OpponentHistory, PointsHistory and DecimalText(Points), separated by spaces. That lets one expectation per player pin all four together. The model tests use the same helper, so the format stays the same everywhere.

I'll write out the full expected string for each player. Player 1 is "W|B| B2|D4| 1|1| 2". Player 2, who stops, has empty colours after the first round and zero points. Player 3's bye gives an empty colour entry and a total of 1.5. Player 4 has a bye in the third round. I'll keep the check that Carl's WhiteCount plus BlackCount is 1, because the bye has no colour and the helper doesn't cover the counts. I'll drop the local carl reference. The expected totals go through DecimalText, so "2" and "1.5" have to match how it formats them.